On tables with a primary index (.PX), updating a record fails with "no se puede cambiar el campo clave" even when the key value is not really edited. Only a real change of key value should be refused, so ordinary edits to non-key fields keep working.

Today updateRecord encodes the new values over the old record and then compares every key field byte for byte against the old bytes. Any difference throws EDBEngineError, since changing a key would mean rebuilding the primary index. The byte test is too strict. An alpha field ends at its terminating zero, but the bytes after it on disk can hold leftovers that the encoder does not reproduce. So a key whose value is the same still counts as changed.

When the bytes differ, I will decode the field from both buffers with decodeField. If the two QVariants are equal and agree on being null, I copy the old bytes back into rec. That keeps the key field's bytes unchanged and the index consistent. Only a real difference throws. Comparing null-ness on its own matters, because a null and an empty value could otherwise compare equal. A test should edit a non-key field on a table whose key alpha has trailing garbage after its zero, and confirm that a real key change is still refused.